The drawing tests have a separate test for "a polygon in progress, or a Shift press, draws on top of an existing shape", which duplicates setup from other tests. Its coverage should live inside the existing polygon and press-on-shape tests, and the canvas fixture's helpers should carry only the parameters those tests still use.

Today the fixture's `release` and `click` accept a `Qt::KeyboardModifiers` argument. `click` forwards it to both `press` and `release`. The only caller that seems to pass modifiers to `click` is the standalone Shift/polygon-on-shape test, which clicks the first polygon corner with Shift held. I am folding that test into two existing ones. The polygon-by-clicks test gains a small rectangle under the fourth corner, which shows that once a polygon has started, a click on a shape is its next point. The press-on-existing-shape test gains a Shift press that must set `canvas.drawing` and complete a shape in every mode except Polygon, without selecting the shape under it. Those idle checks then presumably expect the one extra shape to remain, via `expect_idle(1)`.

After that, Shift only matters on the press, since that is where the canvas decides whether to start drawing. So `press` keeps its modifier parameter. `release` and `click` drop theirs, and `click` simply calls `press` and `release` with the button. I should grep for any remaining callers that pass modifiers to `click` or `release`. A caller that still does would no longer compile, so it would not go unnoticed.